Two edit round-trip tests each build their own copy of the same fixture: a colour-mapped 2.5D ribbon (explicit, Cartesian2D, x from -3 to 3 in 20 steps, fill style 5, material 4) whose colour scheme name is empty. One test checks that such a graph survives an untouched edit. The other checks that picking the scheme box commits "Rainbow". If someone edits one copy and forgets the other, the two tests quietly start exercising different graphs. The ribbon should be described once and shared by both tests, with no change to what either test checks.

Right now the rows in GraphsWithValuesTheListsLack and AControlTheUserTouchedCommitsWhatItShows each carry an inline lambda. Both lambdas make a Graph with GraphType Ribbon25D, CoordType Cartesian2D and FunForm Explicit. Both set expressions "0", "x" and "sin(x)", MinV -3, MaxV 3, StepV 20, FillStyle 5, an empty ColorName and Material 4. The two are identical, and the second test's claim that an empty name "shows Rainbow" only makes sense if both talk about the same graph. That coupling is implicit. Nothing stops the two copies from drifting apart.

I'll add a named free function, RibbonWithoutSchemeName, next to Graph3D near the top of the file. It returns a fresh shared_ptr<Graph> on each call, so no state leaks between rows or tests. Both table rows will pass the function itself in place of the lambda. The row's factory slot is already fed with captureless lambdas returning std::shared_ptr<Graph>. That suggests it is a function pointer or a std::function, and a plain function with the same signature should fit either way. I still need to confirm the compiler accepts it in both row structs.

I considered a shared static Graph instance, but tests may mutate what the dialog edits, so a factory that builds anew is the right shape. I'll leave the other inline lambdas alone, because each of those describes a graph used only once. A short comment on the function will say what makes it special: the scheme name is empty. Test behaviour should not change. The first test still expects the empty name to survive an untouched edit. The second still expects choosing index 0 in "schemeBox" to commit "Rainbow". Both should pass exactly as before.